All the text in the main window is fixed in the source, almost all of it in Chinese: menu titles, actions, tooltips, panel headings, column headers, status messages, the read-only marker in the title bar, and the recovery notice. A user who doesn't read Chinese has no way to get these in another language, and a translator has nothing to work with. The program should look up its visible texts in a translation for the language chosen in the settings or the system locale. With no translation present it should still show the current Chinese.

Today TfrmMain builds every visible string with QStringLiteral. That produces a fixed QString at compile time and never goes through a translator. Even if a .qm file were loaded, the menus "文件(&F)", "编辑(&E)", "查看(&V)" and "选项(&O)", actions like "删除", "属性...", "转换..." and "历史版本...", the header labels of m_lvURL, the "未能保存" save-state label, the " (只读)" title suffix and the status texts would stay as they are. Startup currently installs only Qt's own translations, so only Qt's stock buttons and pickers follow the language. The main entry point is being changed to install the chosen language for the program's texts as well, read from Linkery.ini or the locale. That is wasted unless the strings are looked up.

My fix is to wrap each user-facing literal in tr(). That gives it the TfrmMain context, lets lupdate extract it, and lets the installed translator replace it at run time. I considered QT_TR_NOOP plus a later retranslate pass, or reacting to LanguageChange events. But these texts are set once while the window is built, and the language is installed in main before the window exists. A plain tr() at construction is enough. The Chinese source text stays the key, so without a translation nothing the user sees changes.

I have to be careful about what not to wrap. Object names such as "m_muiFile" or "m_tbnDelete" are identifiers used for lookup and styling, so they stay QStringLiteral. So do the icon theme names passed to QIcon::fromTheme, the "×" glyph on the close button, and the " — Linkery" product suffix in updateTitle. Strings that carry %1 keep the placeholder inside the tr() call and take .arg() afterwards, so a translation can move the placeholder: the recovery notice, "恢复 %1 的版本" and the restored-version status message. Mnemonics like "(&F)" and the "..." on dialog-opening actions are part of the source text, and translators need to keep them. The recovery notice is English with "转换..." inside it. It becomes one translatable unit, which is odd but workable.

The same work has to happen elsewhere: the open, export and import dialogs, the results pane, and BookFile's save prompt and file filter. The command-line restore also writes the undo description "恢复 %1 的版本". Outside a QObject it needs QCoreApplication::translate with its own context, here "CmdRestore". That means translators will see the same text under two contexts, which I accept. The comment in buildMenus about placing "查找" after "转换..." makes me want to check how the finder and browser entries are positioned. If any code finds actions or menus by their text rather than by object name, translation would break it, so that still needs a look.

The class needs Q_OBJECT for tr() to use the right context. That is probably already the case, given its signal connections, but I should confirm it. Strings built inside the lambda connected to BookFile::saveFailed use this->tr as well, which is fine.

A test should pin down three things. With no translator installed, the menu titles, header labels and read-only title suffix equal the Chinese source. With a small test translator installed before the window is built, those same texts come out translated. Object names are unchanged in both cases. Running lupdate over the sources should list these strings under TfrmMain, and the restore description under CmdRestore.